A long list report runs with nothing but a busy pointer: the user cannot see how far it has come and cannot stop it, and the windows' events stall while it runs. We want a report to say how far it has got, out of a known total, and to stop soon after being told to. A stopped report must deliver nothing: no PDF or partial file, no print job, no preview. It should also be told apart from a report that failed.

Today ReportOutput::print holds a BusyPointer around the render and treats any false result from render as a failure with an error message. The list report printer goes through its rows twice, once to measure them and once to draw them. It never tells anyone in between, so there is no point at which a user could step in. I am giving the print surface a Progress callback that setProgress installs. The report calls advance(done, total) as it goes, and once the callback answers false the surface remembers it through wasCancelled. That keeps the cancel state in one place that every surface (PDF, CUPS, preview) shares, rather than one flag for each output.

In the list report printer, the total should probably be one step per row for measuring plus one per row for drawing, so 200 rows give 400. Each step should check advance. When it returns false, the report aborts the document instead of ending it and returns not ok. The callers then look at wasCancelled before reporting an error, so a cancel does not show up as a failure message.

The test should pin down these things. Progress comes more than twice and never goes backwards. The total is twice the row count, and the last value reaches it when nothing stops the report. When the report is stopped, the last call is AbortDocument, wasCancelled is set, one error is counted, and the report halts within a hundred steps of the stop. A stop during the measuring pass must leave no text drawn at all, because drawing only begins after every row is measured.